The colour picker's gradient image, strength scrollbar and preview swatch still carry the placeholder names Picture1, HScroll1 and Panel1. Nothing in the names says which control is which, so anyone reading PickAt, ShadeGradient, SetCurrent or ReportColor has to go back to BuildControls and its coordinates to find out. Neighbouring dialogs (the tip window, the autorun and command wizards) are getting the same tidy-up. The members should be given names that describe their role, and the picker should behave exactly as it does now: same layout, same saved slider position, same picking.

Right now ColorPicker keeps three controls under generic names. Picture1 is the ui::Image placed at kGradientX, kGradientY that shows the shaded gradient and handles mouse down, move and up for picking. HScroll1 is a ui::ScrollBar created at kGradientX, 146 with a range of 0 to 100. Its position feeds ::ShadeGradient, is restored from main_.settings_.PickerSlider in Open, and is written back in ReportColor. Panel1 is the ui::ColorBox at 208, 168, 61 by 61, and SetCurrent sets its colour to show the current choice. The code works; the problem is that a reader can't tell these roles apart from the names. The other members, like satTrack_, satArrow_ and frame_, already follow a descriptive, trailing-underscore style, so these three are the odd ones out.

I'm going to rename them after what they do: gradientImage_ for the picture, strengthSlider_ for the scrollbar, since it controls how strongly the gradient is shaded, and preview_ for the colour box. The underscore suffix matches the neighbouring members in the header. I'm not restructuring anything, such as pulling the gradient and slider into their own widget. That would mix a behaviour change into what should be a purely mechanical rename. The sibling dialogs are being cleaned up the same way at the same time, so keeping this one just as narrow fits.

The rename only has to stay consistent. The declarations in the header change together with every use here: Open, BuildControls, the three mouse lambdas, SetCurrent, the ShadeGradient member and ReportColor. The ShadeGradient member function calls the file-scope ::ShadeGradient, and that qualified call has to stay so it doesn't resolve to the member. The strengthSlider_ name sits beside it without any conflict. Persistence doesn't change, because the setting is still called PickerSlider and the mapping to it is the same. No ids or coordinates move, so window layout and focus order are untouched.

I should still search the project for any other reference to these three names, since friends or helpers might reach into the picker, though none probably do. A leftover reference would show up as a build error, not a silent bug. Mouse events are bound through lambdas on the member pointer, not looked up by name, so nothing at runtime depends on the old names.

A test only needs to pin down that behaviour hasn't changed. Opening the picker should restore the slider from PickerSlider and shade the gradient to match. Dragging on the gradient should update the preview colour. Confirming should write the slider position back to settings. If those round-trips pass, and a clean build shows no remaining references to the old names, the rename is complete.